Several test sources are still wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter over them gives a diff: call arguments get re-joined, trailing comments re-aligned, includes re-sorted. Reformat these tests, including the hour-boundary and sunrise tests in this file, so they match the formatter's output exactly. That way format checks stay quiet and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, three statements are broken early: the `create_directory_symlink` call in `EphemerisFolder`, the three `RightAscension` declarations in `EquatorHalvesRightAscension`, and the flag and argument list passed to `swe_rise_trans` in `ReferenceSunrise`. They are split at a width narrower than the formatter's limit. The formatter packs as much onto each line as the limit allows, so it joins them differently. The symlink call fits once the first argument stays on the opening line, and the three declarations fit on a single line. The `swe_rise_trans` arguments are refilled, so `geopos, 0, 0` moves up beside the flags and only `&rise, err` goes to the next line. The other test files drift the same way: stray include order, hand-padded trailing comments, early breaks in `EXPECT_*` streams. So the fix is one formatter pass over all of them, not hand edits. Hand edits would drift again.

Nothing semantic may move. Argument order, the `SE_*` flag set, the `KELVOR_DATA_DIR` path and the tolerances stay exactly as they are. Comments keep their text and only change alignment. I should still check the whole tree with the formatter in dry-run mode so no file is left out. There is no new behaviour to test. What matters is that the formatter reports no changes and the test suite still builds and passes unchanged.